When live edits are posted in quick succession, for example during external drawing, an edit the audio thread has not yet let go of can be freed on the audio thread. Every posted edit should be freed on the message thread, however quickly edits follow each other.

Today postLiveEdit keeps only the last edit in the single postedEdit member and then stores the new edit into editPayload. The idea is that the message thread always holds a reference, so the audio thread, which drops an edit once it is applied, never releases the last one. When a second edit arrives before the audio thread has finished with the first, postedEdit is overwritten. The audio thread's reference then becomes the last one, and the deallocation happens on the audio thread.

I am replacing the single member with a vector of postedEdits. On each post, I first erase the entries whose use_count is 1, because only the list still holds those, and then push the new edit. That way frees only happen on the message thread. The function already asserts that it runs on the message thread. The vector needs the vector header. A test should post several edits rapidly while an edit is still held elsewhere, and check that the held edit stays in the list and is released only after the other holder drops it.